Tasks cannot be made to repeat from the command line. Users want `tasks add` and `tasks edit` to take the same --repeat options appointments take, with the series starting on the start date, or the due date when there is none. A repeating task should then read like a recurring appointment, e.g. "Occurs every week on Monday".

In this file, RecurrenceText describes a task's pattern in its own terse wording. It maps nFrequency through a four-entry table of "daily", "weekly", "monthly", "yearly", falling back to "recurring". It then appends the start date, and either "until" the end date or a count of times, depending on nEndType. It says nothing about the day mask or the interval, so a weekly-on-Monday series loses its days. The calendar already has RecurrenceOptions::Describe for appointments. Calling it here makes both kinds of item read alike and drops a second formatter that could drift.

The bigger work is elsewhere. TaskOptions needs a RecurrenceOptions member and an ApplyRecurrence step. The set-or-clear logic now living in ScheduleOptions::ApplyRecurrence is better moved into a shared RecurrenceOptions::ApplyTo than copied. The edge cases are these. A task with neither start nor due date asks to repeat, which must be refused. --count 0 must be refused. --count without --repeat must be refused. --no-repeat must delete lprcRecurring. The test should pin the stored pattern fields (frequency, day mask, count, start and end dates), the "Occurs every week on Monday" text, and that refused commands write nothing.